Each pipeline command (the two DV type remuxes, the two scene-file builds and the audio extraction) builds a private throwaway graph per file, with fresh filter instances it creates itself. The conversion module that is meant to own the pipeline and its filters is bypassed. So filter settings the owner sets between runs cannot carry over, and nothing outside the handler can reach the graph a command is running. The pipeline commands should run through the catalogue's single conversion module: its current graph and its own filters, kept from one run to the next.

Right now every OnBuildGraph handler in this file calls NewGraph() into a local unique_ptr and builds into it. The scene and audio handlers also make their own filters with make_shared: a Tdv_sceneDetect, a TSceneDetectContenu with a TDV_MediaStamper, a Tdv_WaveDest. JobOf then moves that unique_ptr into PipelineJob. The graph and filters belong only to that one job. The module that is supposed to own "the pipeline and the own filters of every pipeline command" never sees any of it, and anything configured on its filters is ignored.

I want the catalogue to hold one TCdm, as a member called Cdm next to Settings. The handlers should build into cdm.ResetGraph() and use the module's filters: SceneDetect, SceneDetectContenu, MediaStamper, WaveDest. The job then carries the module's current graph. A unique_ptr cannot point at a graph the module still owns, so PipelineJob::graph becomes a shared_ptr. JobOf stops taking a graph at all. It takes the TCdm and reads cdm.Graph(), after the failure check still throws CommandFailure with the report. RemuxJob takes the TCdm by reference as well as the build function. The lambdas capture the catalogue (or the module) by reference, where the scene and audio ones were capture-free and the remux one captured only the build function. Once the handlers no longer use them, the includes for PipelineRun.h, TDV_MediaStamper.h and Tdv_WaveDest.h can go.

I could keep building a fresh graph and only take the filters from the module, but then the running graph would again be out of the module's reach. I could also copy filter settings into new instances each run, but that repeats the module's job and loses state the filters keep on purpose. Going through ResetGraph for both the graph and the filters keeps one owner.

Edge cases I have to think through. The captures are references, so the catalogue must outlive its commands' handlers. That is probably true since it owns them, but I should confirm. ResetGraph discards the module's previous graph. Because the job now shares ownership, a run still holding the old graph keeps it alive, which is acceptable. The filters are reused across files, so a detector must not carry scenes from the previous file. WriteDateScenes and WriteContentScenes attach a new TwriteScene on every build, so I need to check they replace the writer rather than stack writers on the shared detector. Handlers run on the engine's worker, so changes to the module's filters, like changes to Settings, must only happen between runs. The DV header filter keeps its parameters across runs, which is why it gains ResetSettings to put CopyHeads, DateShift, aspect and overwrite back to their initial values.

Outside this file, PipelineJob's comment and member type change. The existing engine test wraps NewGraph() in a shared_ptr, because it builds its own job rather than going through the module. Any other code that assumed unique ownership of job.graph needs a look.

Tests should pin several things. A command run twice in a row on different files must build cleanly each time, with the second graph replacing the first. The job's graph must be the module's current graph. A remux of a source cut short must still be refused with CommandFailure before anything is written, and the destination must still be listed in outputs. The scene commands should produce scene files containing only the current file's scenes even though the detectors are shared.